The notes for bad stair and post inputs ("Stairs need at least 1 step.", "The post is larger than the hole.", "The gravel is deeper than the hole.") should be translated like the other shape texts. They need to reach translators under the shapes context so localized users see them in their language.

problemNote maps each InputProblem to a message through QCoreApplication::translate, with the context passed as the ShapeTextContext constant. The lookup at run time is probably fine. The trouble is extraction: lupdate only recognises a context given as a string literal in the call, so these three messages likely never make it into the translation files. Translators then never see them, and the notes stay in English. I want to write the context out as the literal "estimator::Shapes" in each call. Declaring tr functions or using the NOOP macros would also work, but they need more structure for three strings, and a literal keeps the calls where they are.

The literal has to match whatever ShapeTextContext holds and what the other shape strings use. I still need to check its value and its other uses, and drop the constant if nothing else uses it. After that, the translation files need regenerating. A test should install a translator and check that each problem returns the translated note, and that None still returns an empty string.